The floating calculator is created with no parent window. If its owner sits on a modal dialog, the dialog's modality blocks the calculator, and the calculator cannot be clicked. It should float above its owner's window and stay usable while that window is modal, as drop-downs do.

Right now TOstraCalculator::CreateParams makes the calculator a topmost, never-activated tool popup and sets Params.WndParent to nullptr. Because it has no parent, the window system treats it as an independent top-level window. When a modal window is open, including the very dialog that owns the calculator, the calculator counts as blocked and its clicks are lost. TPopupWindow now solves the same problem by making its window a transient of the owner's top window. Its watch also treats a modal window as blocking only windows it is not an ancestor of, transients included. So the calculator needs the same kind of ownership.

The simplest way is to pass the owner as WndParent, using dynamic_cast<TWinControl*>(Owner()). When the owner is not a TWinControl, this yields nullptr, which is the old behaviour. I still need to check that this binding makes a transient relationship to the owner's top window rather than a child. It should, because WS_CHILD stays cleared and WS_POPUP stays set. A test should open the calculator from a control on a modal form and check that a click on it reaches the calculator and is not swallowed by the modal block.